The offline renderer takes only one input file per run. That makes batch work slow, and it cannot report harshness or compressor reduction or plot them. We want several inputs processed in one run, with an output folder option and per-note reports and PNG plots. We also want an optional loudness match to the input, so results can be compared by ear.

Today RenderOptions has a single `input` (empty meaning the built-in phrase) and a single `output`, so one run renders one file. To batch, I turn `input` into a vector of files, keep `-o` for the single-input case, and add an output directory for many. I also add fields for a report path, a plot path (which must end in .png) and a match-loudness switch. The naming rules should sit in one place, not be scattered through the render loop. So I add `outputFor`, which tries -o, then the folder, then a file beside the input. I also add `extraFor`, which uses the report or plot name as given for a single render. With several inputs it prefixes that name with the input's name and puts the file beside its output.

For edge cases: no inputs must still mean the built-in phrase. If one input fails, the others should still render. Giving -o together with several inputs probably needs a parse error, and that needs a look. The usage text has to document all of this. Tests should pin down three things: the paths `outputFor` and `extraFor` give for one input and for several, the rejection of a non-png plot, and ordinary parsing of the new flags.